Flate streams that decode are charged on the memory account for a second copy of their data whenever they are about to go through the predictor step. This happens even when the stream has no predictor or uses the TIFF predictor, neither of which makes a copy. Under a tight memory account such streams can be refused for memory they never use. Only the PNG predictor family, which really rewrites the rows into a copy, should be charged for it.

Right now `run_filter` handles every successfully decoded Flate stream the same way. It reserves a `MemoryCharge` the size of the decoded data and then calls `apply_predictor`. Inside `apply_predictor`, data with no parameter dictionary or no predictor comes back unchanged. Predictor 2 goes to `tiff_unpredict`, which takes the string by move. Only predictors 10 to 15 go to `png_unpredict`, which reads a `string_view` and builds a new string. So the extra charge is only justified on the PNG path, and a plain Flate stream near the account's limit is refused for nothing. The object-stream `run_step` path has the same problem for TIFF. It returns early for `Rows::Predictor::None` but charges before it branches on TIFF and PNG, so it needs the same fix.

I'll move the reservation into `apply_predictor`, right before `png_unpredict`. That means passing the `DecodeLimits` in. I could instead make `run_filter` work out the predictor itself, but that would copy the parameter parsing that `apply_predictor` already does. The declaration gets `limits = {}` as a default so other callers keep compiling; those probably still need a look to see whether they should pass real limits. The charge stays in scope while `png_unpredict` runs and is released when it returns, as before. A test should pin down that a Flate stream with no predictor, or with TIFF, reads under an account just big enough for one copy, that a PNG-predicted one still needs room for two, and that `held()` returns to 0 afterwards either way.